The object dump in the "vob/obj" catalog has nowhere to get its line shapes. The slots it should read (headings, key=value pairs, quoted and hex values, 64-bit counts, version, checkout and attribute rows, view lines) still hold the neutral "Error in the object module." text, so a dump cannot print real output. I want those shapes in the catalog at fixed indexes, each taking the arguments the dump passes. Existing indexes must keep their meaning, because callers depend on them never changing.

Today the catalog source is a constexpr kTexts table of vob_catalog::Text entries, each an index constant, a format string and a number. Any slot that no module has claimed falls back to kUnused. The object messages start with OBJ_MSG_OID_EXISTS at index 4, so the dump's slots (0 to 3, plus scattered higher ones such as 24, 42 to 45, 50, 51, 56, 91 and 101 to 103) are all still kUnused. The fix is to give the header enum names for those slots, commented with their argument lists, and to add matching rows to kTexts. I'm not renumbering any existing message, because the header comment promises that an index never changes meaning. I carry each row's third number as I have it, without reading anything more into it.

Every format has to match its documented argument types exactly: %lu for the unsigned long, %d for the int, and %u then %x in the dbid line, where the same dbid is printed once as decimal and once as hex. The uint64_t line can't use a fixed length modifier portably, so I use PRIu64 through string-literal concatenation, which means the file now needs <cinttypes>. The new header values sit mixed in among the existing ones, so I still need to check the whole enum to make sure none of them collides with an index already in use.

A test should look up each new index and get exactly its format string. It should format sample arguments, especially for the 64-bit and the dbid-plus-hex lines. It should also check that nearby unclaimed slots still return the neutral text and that existing messages such as OBJ_MSG_OID_EXISTS are unchanged.